Users need a way to hide chosen files or folders from the ring without touching the disk. Right now the only thing that hides an item is a dot at the start of its name. A hidden item should leave the ring, and its bytes should leave the size shown for each folder above it. The folder's real size should stay known, so the hidden items can still be reported and shown again later.

Today an element's only hiding flag is `Hidden`, which means the name begins with ".". `SizeForLayout` returns `Size`, or 1 when the size is 0. I could mark user-hidden items invisible and let `ComputeSize` skip them as it already skips invisible children. But that would lose the whole size, and a hover note like "2 hidden, 1.50 MB" could not be given.

So the element gets a `HiddenFromRing` flag. Folders carry a `HiddenBelow` byte count, which the hidden-items store fills before each layout. `Size` stays the whole size, and a new `ShownSize` subtracts `HiddenBelow` from a folder's size, clamped at 0. It returns -1 unchanged while the size is unset. `SizeForLayout` builds on `ShownSize`, and `WholeSizeForLayout` keeps the old behaviour so `ComputeSize` can sum the whole size, hidden children included. The list model's size column and byte counts should switch to `ShownSize` too. A test should check that an empty folder still counts 1, that an unset size stays -1, and that a file's shown size equals its size.